Dump output is slower than it should be: every received frame builds its candump line as a fresh string through several snprintf calls and then copies it into the output. Frames should be formatted straight into the batched output, with text exactly matching candump's.

Today candumpLine grows a std::string and calls snprintf for the id, for the "[length]" field and for each data byte. The dump loop then appends that string to its own buffer for every frame. I want a form that writes into a caller's buffer, with hex digits and the decimal length written by hand, and the string version kept as a thin wrapper over it. Callers then need the worst-case line size, so the length arithmetic has to cover an extended 8-digit id, a multi-digit length and eight data bytes.

Hand-formatting is where mistakes would slip in, so the test should pin the edge cases. One is the longest line: an extended id 1FFFFFFF with eight bytes, including FF, to check the upper nibble and uppercase hex. The other is a remote frame whose length is 12, which must print as "[12]" the way %u did, not as a single wrapped digit.